plughost has --help for every command, but nothing else documents it. There is no man page to install and no shell completion. Anything written by hand would drift from the options the parser actually accepts. The tool should be able to write a man page and a bash completion script from the same definitions that print --help, so every option --help lists for info, list, render, bench and validate also appears in both. Completing --param needs the plug-in's parameter names, so the tool should also be able to print those, one per line.

Today each command answers --help, and --version prints a line that begins with "plughost ". Outside the terminal there is no documentation, and packagers have nothing to install. I want two ways to write files: --write-man-page PATH and --write-bash-completion PATH. Both should be generated by walking the parser that already formats --help, not kept as separate copies. Separate copies are exactly how options get lost. For --param, the completion script has to ask the tool for the plug-in's parameter names, so I'm adding --parameter-names PLUGIN, which prints one name per line.

The test should prove the outputs match --help, not that they match a snapshot. It writes both files into a temporary folder and checks that the page starts with ".TH PLUGHOST 1". For each command it checks for a ".SS \"command" section in the page. It then finds the command's case line in the completion script, which is eight spaces, the command, then `) options="`. It replaces quotes with spaces so that every option can be matched with a space on each side. It scans the command's --help output for "  --" and takes each option name up to a space, comma, equals sign, brace or newline. Each name must appear in the completion line. Each must also appear in the page with its hyphens written as "\-", the way roff escapes them.

Edge cases: a command whose help lists no options would pass trivially, so I also assert that at least one option was counted. Options written as "--x, --y" or "--x=VALUE" are cut at the comma or equals sign by that same scan. The test needs <algorithm> for std::replace. Finally, --parameter-names run on the probe plug-in should exit 0 and print exactly "Level\nMode\nTempo\n", which fixes the output as one name per line, in order.